The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Short switch cases put the return on the label line, while longer ones do not. Constructor initializer lists and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the implementation and the tests, including the archive-file tests, brought into one uniform style with a narrower line width. Behaviour must stay exactly the same.

In the archive-file tests, several tables are written as one long run of braced pairs per line: the extension-to-type cases, the library precedence list and the tar answer mapping. Each of those lines goes well past the width used elsewhere. The lambda that calls ExtractToMemory with its ten arguments sits on a single very long line. Trailing comments such as "atNone changes nothing", "must exist" and "not expanded" are set off by two spaces, and so is the closing namespace comment. The other files have the same habits. Switch statements like LibraryOf, CreateArchiver and TarFileType write the return on the case line. ESfxNoRequiredFile puts each member initializer on its own line. The As template puts its header on a separate line.

None of this is a bug. The cause is simply that no single formatting rule is applied across the project. The fix I want is mechanical. I will settle the formatter's settings once and re-run it over everything, rather than hand-edit the worst offenders. Hand edits would drift again. A formatter pass also keeps the next change from mixing layout noise with real edits.

Several choices follow from the style I'm aiming for. Lines stay within a narrower column limit. Trailing comments get one space before the slashes. Case labels always put their body on the next line, even for one-line returns. Constructor initializers are packed onto as few lines as fit. Short template declarations stay on one line with the function.

In the tests this means the initializer tables reflow into four or three entries per row, aligned into columns. The long lambda body breaks across lines with the arguments wrapped under the open parenthesis. The two-element tables like answers wrap under the opening brace.

I need to watch a few edge cases where reformatting could change meaning or readability. String literals, especially the Japanese error messages and the long expected command lines in the parameterized command cases, must not be split or altered. Only their position on the line moves, so the expected command strings compare exactly as before.

Fall-through case groups must keep their grouping. In TarFileType, cases 2 through 5 still share the atTgz return and 6 and 7 still share atBZ2. In LibraryOf, atTar, atTgz and atBZ2 still fall through to "tar32.dll". Reflowing the precedence table must keep the entry order, because the test name says the order of lha, cab, yz1, bga, zip, arj and rar is what it checks.

Beyond the files I'm touching, every other source file probably needs the same pass so the style is actually uniform. It is also worth checking whether any build or CI step checks formatting and needs its reference settings updated to match.

For verification, there is no new behaviour to pin down, so no new test is called for. The existing suite should pass untouched in substance: the type-by-extension cases, the content precedence, the probe modes and the tar answer mapping, the extract command lines, and the unsupported-operation messages. Running the formatter a second time should produce no further changes, which confirms the settings are stable.